The password page tests only check that a password is stored or cleared in the settings. Nothing shows that a password saved through the page actually protects a backup. We want a test that saves a password through the real window, runs a real backup job in format 4, and confirms that 7-Zip opens the resulting archive with that password and refuses a wrong one. A broken hand-off to the executor should then fail a test, not show up first in a user's backup.

The exclusions page test already sets up a full backup run inline. It writes a media set and a job file, adds a spooler entry, launches cvexec and walks the target folder. I want the same kind of end-to-end check for the password page, and copying that setup block would be wasteful. So I am moving it into shared fixture helpers: writeBackupJob takes the archive format, runBackupJob queues and runs the job, and targetFiles lists what landed in the target. The exclusions test shrinks to calls of these helpers with format 2. Where exactly the helpers live still needs a look, probably the common settings test support.

For the password test, I use writeBackupJob(4) and put one file in the source. I save " Kennwort7zz " with surrounding spaces, expecting the stored value to be trimmed as the page's existing tests imply. After running the job, I collect the .zep files case-insensitively and assert there is exactly one. If not, I print the target listing. Then I run "7zz t -p<password>" through QProcess with a 120-second wait. The test requires a normal exit with code 0 for the right password and a failure for "falsch". Checking the wrong password matters, because it shows the archive is really encrypted and not just readable by anyone.